Pressing Go Live when the stream isn't configured (no server URL, no stream key, or a server that isn't an rtmp address) still runs the whole flow. It asks about program video, turns video on, tries to broadcast, then turns video off again. The user never learns what is missing. Go Live should stop before asking anything and say plainly what is wrong, with a "Set up" action that opens the stream settings with the right field focused. The message must sit above the console toolbar. Having one channel set up should still be enough to go ahead.

Today, a go-live attempt that cannot succeed still goes through the whole program-video sequence. The existing test for channels that end by themselves pins this down. After `toggleBroadcast()`, the recorded broadcast calls are `startProgramVideo` followed by `stopProgramVideo`. So the flow turns program video on, the broadcast itself fails, and the flow cleans up afterwards. From the user's side, the console flickers into video mode and back, and any error they see comes too late and says too little. The radio page's error snack only offers "Dismiss", so it leads nowhere.

The cause is that the go-live flow never asks whether there is somewhere to send the stream before it starts side effects. The check that matters is cheap and purely about configuration. A destination needs a server URL that is present and rtmp, and a stream key that is not blank. I want that check to run before the video question. If it fails, the flow should end at once. That means no question dialog, no broadcast calls, and `programFx.videoOutEnabled` still false. The broadcast view model's `hint` should carry a specific title: "Server not configured" when both are missing, "Add the Stream Key", "Add the Server URL", or "Invalid URL format". I prefer this to keeping the start-then-stop path and improving the error afterwards. That path still touches the camera and program output for nothing, and it tangles the cleanup with the message.

The message is a snack whose text starts with the hint title, then " — " and the explanation. Its action is "Set up" (in Thai, "ตั้งค่า"). The same action replaces "Dismiss" on the radio page's error snack, so both places send the user to the same setup. Clicking it clears the hint and brings up the `AudioBroadcastScreen`. It then puts focus in the control card's `InlineStreamConfigEditor`. Focus goes to the key field only when the server is fine and the key is missing; every other case goes to the server field, since the server has to be fixed first. The focus may land after navigation and layout settle, so the test should wait for it rather than check it straight away. On the director console, the snack must sit above the toolbar rather than cover it. Its bottom edge in window coordinates should be no lower than the toolbar's top.

There are several edge cases. Whitespace-only values count as missing. The director console test uses "  " for the server and " \n" for the key, so trimming has to happen in the shared readiness check, not only in the go-live flow. An http address is treated as invalid, not as a missing server. With several channels, one that is set up is enough. If the user adds a channel such as "Spare" alongside the unconfigured one, Go Live must still show the video question. Cancelling that question must leave no broadcast calls.

The same readiness rule should drive the destination chips. An enabled channel without a usable server or key should show orange, not green. Its accessible name should become "Main — Not set up", and the mode card should read "Not set up" instead of "Livestreaming". I will probably need to check that the chip view model and the go-live precondition share one definition so they can't drift apart.

The tests should pin down several things. The updated existing expectation should be an empty call list. For each case, the new test should check no question, no calls, video still off, the exact hint title, the snack's prefix, the "Set up" label and its placement, and that the hint is cleared with the right field focused after clicking. Another test should cover the one-channel-is-enough path.